When an extraction is killed, the next run finds what it left by the identity in its record, which is the disk's device number and the inode. A disk's number can change between runs, for example when it is mounted again, and then the next run no longer recognises its own leftovers. A record it cannot act on, because a place is out of reach or the record is in the older format, should never be quietly passed over. That run should change nothing, say what is still waiting and fail. The record must stay until a run can put it right.

Today an item's identity is the device and inode of what lay at its path, and the tests build it the same way: they call `lstat` and take `st_dev` and `st_ino`. Recovery matches items only on that pair. If the disk comes back under another device number, every recorded item looks foreign, and nothing a killed run left gets put back. On the reporting side, the zfcptool `recover` returns nothing. `locate` also skips the note when the place fails to open with ENOENT. So a run that cannot recover an earlier one has no way to say so, and it goes on with its own extraction.

My fix is to record each item's birth time next to its inode and to treat the device as a hint. Two identities that both carry a birth time match on inode and birth time, whatever their devices say. An identity without a birth time never stands for one that has one. Two identities without birth times still need the same device. I considered simply dropping the device from the comparison, but inode numbers get reused, and the birth time is what keeps a reused inode on a different disk from passing as ours. Identities are now taken through `SafeFS::identityAt`, so the birth time is filled in wherever the file system provides one. The tests that still call `lstat` must change to it, or their identities would lack birth times and stop matching what a change records.

Records written by older builds, with seven words to an item and no birth time, are now read as damaged. They must not be thrown away. `recover` should return what is waiting, and the top-level run should report it and fail without taking a step. A place that cannot be opened counts the same way, so `locate` has to note every error from an unopened place, ENOENT included. The record stays in its run folder, so a later run that can reach the place can still finish the job.

The edge case is a file system that provides no birth times. There the device decides as before, and the tests that depend on birth times skip. Each such test checks whether the recorded items carry birth times and calls `GTEST_SKIP` when they do not.

In the zfcptool tests I add two helpers. `recordsIn` lists the `entry` file of each `.zfcptool-run-` folder. `rewriteRecords` parses each record, lets a callback change it, writes it back with mode 0600 and returns how many it rewrote. The first test kills an extraction after each step in turn. After every kill it adds one to the device of every known identity in the record. The next extraction must then succeed, leave the version at either "old" or "new", and leave hidden only the user's own files. The loop must see at least ten kills.

The second test kills a run after step 12 and covers two cases. In one it points every place at an "unplugged" folder. In the other it cuts the birth time from each item line. Two runs in a row must each exit with status 1 and end on "上次中断的提取没有复原，本次没有提取：" followed by the output path. The older-format case must also name "格式过旧" and the affected item's path. The unplugged case must name "无法打开：" with the unplugged Effects.localized path. Neither run may touch the output tree. Writing the record back as it was must then let the next run put everything right.